The exporter only writes AVI files today. I want to be able to export a recording as MP4 or Matroska by giving the output file that extension, and get sensible defaults when I do. Those containers can't hold the uncompressed bitmaps or PCM/A-law sound that AVI carries. MP4 sound therefore has to be encoded, and the video codec set-up has to be stored the way these containers expect. The whole point is files that ordinary players open.

Right now CompressedVideoEncoder owns the whole FFmpeg plumbing itself. It allocates an AVCodecContext, an AVFrame and an AVPacket in open(), calls avcodec_open2 and av_frame_get_buffer, drains packets in a private receivePackets, and frees all three in its destructor. It also defines its own PacketSink type. The MP4 path now needs a second encoder for AAC sound, and the writer wants both to hand packets to the same kind of sink. So I'm pulling the context/frame/packet lifecycle into a shared FfmpegEncoder and moving PacketSink into that header. Copying the same alloc/open/drain code into the sound encoder would be the obvious alternative, but then two copies drift apart. The video encoder then keeps just the scaler, the frame time base and a unique_ptr to FfmpegEncoder. timeBase() can no longer read context_ inline, so it moves out of the header. The destructor shrinks to freeing the SwsContext.

MP4 and Matroska keep the codec's extradata in the container header rather than in each packet. So open() takes a globalHeader flag and sets AV_CODEC_FLAG_GLOBAL_HEADER before the codec is opened. The flag has to be set before opening, because afterwards it has no effect.

Every caller of open() has to pass the new argument. The writer probably passes true when the container isn't AVI, but I need to check that. A test should confirm that an MP4 or MKV export produces a stream with non-empty extradata, that AVI output is unchanged, and that a failure at any step in open() still frees everything cleanly.